Today, measuring a media file (its length and which kinds of streams it has) happens on the calling thread. When the dialog opens a file, it freezes while the file is measured. A slow or unresponsive source can hold it for a long time. The dialog should stay responsive: measuring should happen in the background, one file at a time, and the answer should come back to the dialog as a queued notification. If the dialog goes away while a file is still being measured, it should be able to leave at once, and no late answer should arrive. The command-line use stays synchronous.

Right now ProbeMedia builds a throw-away graph and blocks until the streams show up or a timeout expires. A slow file therefore stalls whichever thread calls it, and for the dialog that is the UI thread. I'm keeping ProbeMedia synchronous for the command line. Next to it I'm adding a small prober object that runs ProbeMedia on its own std::thread and posts the answer to a target QObject as a QEvent: the ticket, the path, the Result, the MediaProbe and the failed step. I'm using a posted event rather than a signal to match the other dialog events, such as the preview-opened event at QEvent::User + 4, so this one takes User + 14. The ticket lets the dialog drop an answer that belongs to an earlier request.

Abandoning a probe is the hard part. A destructor that just joins the thread could block for the whole probe timeout. So I'm giving the worker and the prober shared state that outlives either of them. That shared state includes a cancel object, which posts an application message on the probe's bus and wakes any condition variable the probe is waiting on. The waits in WaitForStreams and the later steps must also listen for that message and return an abort result. Once a probe is cancelled, nothing may be posted, even if it finishes by itself. Start returns 0 while a probe is still running, so only one file is measured at a time. The object is made, started and destroyed on one thread.

The tests should check three things. First, a good file comes back with its ticket and the correct length, and a second Start returns a larger ticket. Second, a bad file comes back as a failure that names its path. Third, with a file source that holds its reads, the prober reports busy and refuses a second Start, its destructor returns without waiting, the held read is released, and no event is ever delivered.